Bulk inserts through the Postgres bulk writer spend too much time on bookkeeping. For every row held back, the writer records which machine and standard it touches, and whether the machine has estimated rows, so a later write or delete on the same place can flush first. That record is rebuilt and stored once per row, even though a batch usually covers one machine and a few standards. Large imports pay for this on every row. The flushing decisions must stay exactly as they are, but the tracking should cost about the same per standard as it now costs per row.

Today `Key` builds a `QByteArray` from the raw bytes of an int array. `Insert` calls it for every row, building a four-int key of make, model, option and `row.standard_id` for `d_held_standards`, plus a three-int key for `d_held_estimates` whenever the row's source is `SOURCE_ESTIMATED`. `Write_Rows` and `Delete_Estimated` build the same keys to decide whether to call `Flush()`. Each key means a heap allocation and a byte-wise hash, and inserting a duplicate into the set still pays for both. That per-row cost is the waste.

I will replace the byte-array key with a pair of 64-bit numbers: make and model packed into one, option and standard into the other, with -1 as the standard for the estimates entry. The sets become `QSet` of that pair type in the header, and `<QPair>` is included there. The keys then need no allocation and hash cheaply. The estimates key cannot collide with a standards key because the two live in separate sets. Casting through `quint32` keeps negative ids distinct. In `Insert` I rely on the rows of a machine arriving grouped by standard, so I record a standard only when it differs from the previous row's. If that grouping ever broke, the set would still end up holding every standard, with only a few redundant inserts. I also mark estimates once, from the first row's source. This assumes all rows in one call share a source, and I still need to check the callers to confirm it. With a count of zero nothing is recorded.

A test should pin down that `Write_Rows` on a machine and standard inserted earlier flushes first, and that the same holds for each standard in a batch with several. It should also check that `Delete_Estimated` flushes after an estimated insert but not after a non-estimated one, and that an unrelated machine causes no flush.